The simulator's SimGpsPushReading entry point repeats by hand the same steps as the publish path: it stores the reading, clears the replay flag, bumps the serial, and signals every open device's new-location event. If one copy changes and the other does not, a pushed reading and a replayed reading stop behaving alike. Pushed and published readings should go through a single definition of these steps.

Right now publishLocked stores the reading, records whether it came from replay, increments readingSerial and then signals newLocation on every open device that has one. SimGpsPushReading inlines the same work, but as two separate steps. It stores only when r is non-null, and it signals only when signal is nonzero. So I can't just call publishLocked from there: a push may store without signalling, or signal without a new reading. The natural split is two internal helpers, one that stores a reading and one that signals devices. publishLocked composes both and still returns readingSerial. I'll keep the helpers in an anonymous namespace inside gpsapi so they stay internal to this file, and the exported function calls them qualified by gpsapi.

Behaviour has to stay identical. A null r must leave reading, the replay flag and the serial untouched. A zero signal must wake nobody. Everything still runs under stateLock. A test should push a reading with signal 0 and check that the serial advances and no event fires. It should push null with signal 1 and check that the events fire while the serial stays put. It should also confirm that pushed readings report as not coming from replay.